When a screen in an alphabet (Latin, Cyrillic, Thai) carries a Chinese, Japanese or Korean line, that line gets read only by the screen language's model. That model turns the ideographs into confident letters of its own script, and the Thai or Cyrillic junk can win the line or sway the language vote. Such lines should be read only by the Chinese, Japanese and Korean models, or fall back to the neural reading, so that mixed screens keep their CJK text.

Today `readPending` queues every pending line for the screen's language and nothing else. `tellLanguageOfFamily` queues every line for every member of the family. The only guard against an alphabet model reading Chinese is in the line judge: `isIdeographic` treats two or more CJK characters in the neural reading as an ideographic line, and `mayReplace` then refuses non-ideographic models. But the screen language's own reading is still the starting choice in `bestTesseractReading`, so a Chinese line on a Latin screen ends up with an English reading of noise. I will use one rule, `ScreenLanguageVote::scriptAllows`, everywhere: when reading pending lines, when telling the language, and when judging.

In `readPending`, a line the screen's language may not read goes to the family heads that `mayHold` admits. These are read as a separate, non-primary batch. In `tellLanguageOfFamily`, members the script forbids are skipped, so Chinese lines cannot vote for Thai. After rechecking the neural lines, `LineJudge::keepHeldScripts` runs before the accents are lent. It probably keeps held-script words whose language differs from the screen's. Edge cases include one ideograph (often an icon) staying open to any model but not to the heavy Chinese and Japanese ones, Hangul misread as Han, Latin brand names mixed into Chinese, and lines with no neural reading. Tests should cover that table of cases and check that Chinese lines vote only among the CJK families.